Today the updater accepts an installer as long as its minisign signature verifies against our key, whatever release that signature was made for. A signature made for 1.9.0 or for a pre-release would pass for an offer announced as 2.0.0. Each release's signature should be tied to its version. The trusted comment should name the version as a separate `version:<semver>` token, and the updater should refuse an offer whose comment does not name exactly the announced version. It should refuse it with a clear message, before anything is downloaded.

Right now the minisign tests only cover verify_signature: prehashed and legacy signatures are accepted, CRLF signature files work, and tampered data, a foreign key or malformed files are refused. Nothing looks at the trusted comment beyond its being signed. So the comment's content never links a signature to a particular release, and the update flow cannot tell a 2.0.0 signature from one made for any other version of the same installer name.

I plan to add a separate step, check_signed_version, that takes an already parsed signature (from parse_signature) and the version the offer announces. Keeping it apart from verify_signature lets the existing byte-level tests stay as they are. It also lets the update service refuse an offer at check time, before downloading, since the signature arrives with the release description. The signed comment is already authenticated by the global signature, so matching on its text is enough once the parse succeeds.

The matching rules need care, and the test table should pin them down. The comment is split on whitespace, spaces or tabs, with trailing spaces tolerated. A token must be exactly "version:" followed by the announced version, compared as a string. That means "2.0.0-rc.1" does not satisfy "2.0.0", the reverse fails too, "2.0.01" fails, and build metadata like "+b7" must match literally. "version: 2.0.0" with a space does not count. "Version:" with a capital does not count. "file:kivo-version:2.0.0" must not count either, because the prefix has to start the token. An empty comment, which gets minisign's default, and a free-form "release 2.0.0" are both refused. The refusal message is fixed: "The update's signature is not for version X: its trusted comment does not name version:X". The update pages can show it as is.

The signing helper in the tests gains a version option that writes the token into the trusted comment. The update flow tests sign each offered release with its own version. They also check that a signature edited to say 2.0.1 is rejected, and that a signature for the wrong version ends the check without an offer. The existing minisign tests pass an empty version explicitly next to the other fields, so the designated initializers stay complete and their comments stay exactly as written.

In this file, the new table test signs each case, asserts the parse succeeds, then compares acceptance and, for refusals, the exact error text. The real-world form "timestamp:… file:… version:2.0.0" stays the first accepted case. The same form naming 1.9.0 is the first refused one.